The address lookup dialog's result grid lacks the list behaviour that other list windows probably have. It shows no count of matching rows, and its columns do not adapt to the loaded data. Users searching postal codes cannot see how many results came back, and long address text can be cramped. It should match the other list grids.

AddressLookup builds a read-only grid m_grid backed by m_model. It syncs the current row to dataModule()->qry_zip, and a double-click triggers okClick. showRows fills the model and selects a row. The bottom bar holds only a stretch and the OK/Cancel buttons. There is no row count and no column handling tied to the loaded data. I will reuse the shared ListGrid helper instead of writing a label and sizing code just for this dialog. I construct it with the dialog, the grid, and objectName(), probably so per-window settings are keyed by that name. Column 1 is marked roomy, presumably the address text column, so it gets the extra width.

The count label goes first in the bottom layout, before the stretch, so it sits left of the buttons. After showRows loads rows, I set the row count and call rowsLoaded. I call rowsLoaded again in showEvent because sizing before the dialog is visible may use stale geometry. A test should check that the label reflects m_model->rowCount() after a search, including zero rows.